Name learning is supposed to skip a last leftover word of one or two characters. Today a two-character rest with an accented letter, like "Wü" at the end of a collector field, is still learnt as a name, because its length is taken in bytes. Lengths should count characters, so accented names behave like plain ones.

LearnNames turns TABs and line breaks into blanks, then cuts words with NextToken while t.size() > 2. Each word is already checked with CharCount against minLength, but the loop guard counts bytes. So a final rest such as "Wü", three bytes and two characters, passes the guard and becomes a token. Since "J." is learnt, minLength is probably two or less for the collector field, so "Wü" gets into NameStats. That breaks the rule in the comment that a last rest of one or two characters is not taken.

I will replace the guard with a character-based test, MoreCharsThan(t, 2), and note in the comment that lengths are characters, not bytes. I prefer this to CharCount(t) > 2 because the guard runs on every pass and only needs to know whether more than two characters remain. Counting the whole rest each time is wasteful. The per-word CharCount check stays as it is. The tests should pin down that "Smith Wü" learns only "Smith", that "Wü" alone learns nothing, that "Łoś" (three characters) is still learnt, and that "Ñu, Łoś" in the other-collectors field still learns only "Łoś".